In a right-to-left language such as Arabic, the desktop forms handle two things badly. Italic controls come out in a slanted or synthesised face that Arabic never uses. After mirroring, the number boxes and answer labels read right to left, although numbers are written left to right in every language. Italics should be dropped for Arabic text, and numeric fields should read left to right while still sitting on the right.

Today fontOf copies c.isItalic straight into the font. An italic label translated into Arabic therefore asks for a slant that the desktop's Arabic faces do not have. I want italics only when the text has no right-to-left letter. I can test that with working::hasRightToLeftLetter, which the figure painter also relies on. Doing this per text, not per language, keeps English or formula-only labels italic even under an Arabic layout.

mirrorControls flips each child's x position and mirrors LineControl, but it leaves layout direction and alignment alone. TextBox and OutputLabel then inherit right-to-left from the window and their digits read wrongly. For those two kinds I set Qt::LeftToRight on the widget itself. I then right-align them: a QLineEdit through setAlignment, and a QLabel by swapping only its horizontal bits so any vertical alignment survives. The numbers then read left to right but still sit where an Arabic reader looks. I don't use isolateFormulas here, because the box holds live user input.

A test should mirror an Arabic form and check two things. A box and an answer must report LeftToRight with right alignment, and an italic control with Arabic text must come out upright.